The 4096-pixel template size limit and the guarded loading of template images are each written out in more than one place. The catalog, the banner and the CLI check each keep their own copy, and the copies already differ. One shared definition is wanted so the limit and the loading behaviour stay consistent everywhere templates are read.

Right now TemplateCatalog defines MaxTemplateEdge and LoadTemplateImage. That LoadTemplateImage turns off auto-transform, refuses invalid or oversized header sizes, and rechecks the size after decoding. Banner keeps its own kMaxTemplateEdge of 4096 and open-codes a similar reader check in LoadTemplate. That version does not disable auto-transform and does not treat an invalid size as a refusal. CliOptions uses Banner::kMaxTemplateEdge, and TemplatePreview pulls in the whole catalog header just for template loading. The two constants happen to match, but the two loaders differ, so a template can behave differently in the wizard and in the banner.

I'll move the constant (named kMaxTemplateEdge) and LoadTemplateImage into a small TemplateImage header and source. The catalog, Banner, CliOptions, TemplatePreview and the other users will include it. Banner::LoadTemplate will just call the shared loader. The AllocationLimitGuard in the catalog will compute its limit from the shared constant. I'm not putting it on Banner because the catalog shouldn't depend on Banner. Tests should check that an image exactly 4096 on an edge loads, one over is refused, an invalid or non-image file gives a null image, and Banner gets the same result as the catalog.